Two things in the print dialog do not yet take account of the print queue. The page-setup dialog lists printers only by name, with the default marked, so a user cannot tell that a printer is stopped or refusing jobs until a print fails. The user should see each printer's state beside its name, and picking an entry should still choose the printer by its plain name. Separately, printing a grid from its preview should go through the same print-queue checks as other printouts. This must happen only for the real print on paper, not for every repaint the preview does.

In the page-setup dialog, TdlgPageSetup fills cbPrinter from the list of printer names. The default printer gets the suffix «(по умолчанию)», and every item keeps the bare name as its data. The caller already knows each printer's state through the print spooler, so the dialog only needs to receive a short note per printer and show it. I will let the dialog take an optional hash from name to note, with an empty default so other callers keep compiling. Each label gathers its remarks in order: the default mark first, then the note if it is non-empty. The label is "Name (remarks, joined by comma)", or just the name when there are no remarks. The item data stays the plain name, so choice().printer is unaffected. An empty note must not leave a stray pair of parentheses.

The grid preview is harder. GridPrinter::Preview connects to paintRequested and paints the sheet. That signal fires for every preview render, which goes into a QPicture, and also when the user presses print in the preview, which goes to the real printer. Direct grid printing and report printing in TdlgPrint are being wrapped in reportui::printChecked. That call may hold a job back, and it reports Failed only when the work failed. If I wrapped the whole paintRequested handler, every preview repaint would run the queue checks, which is wrong.

So GridPrinter gets a printOnPaper hook. It takes the printer and a callable that paints, and answers false only on failure. Unset, the work simply runs. Inside the handler I tell paper from preview by the printer's paint engine: a Picture engine means preview rendering. Only the on-paper path goes through the hook. The painting itself becomes a small lambda that begins the painter, paints, and returns painter.end(). That way a failed begin or end is reported through printFailed, as before for begin. TdlgPrint sets the hook to call printChecked with host_ and jobName(), treating anything but Failed as success. A job that is held back is therefore not an error and must not call printFailed.

A QPrinter-level check such as outputFormat would not separate the two paths, because the preview hands its own printer whose engine is swapped to a picture engine. That is why I test the paint engine type.

The tests should pin this down. For the page setup, give three printers with notes: one stopped, the default not accepting jobs, one with an empty note. Check the labels «Kyocera (остановлен)», «HP LaserJet (по умолчанию, не принимает задания)» and a bare «Plotter». Check that choice() follows the selected name. For the preview, open the grid preview with the PDF printer. From a timer, find the QPrintPreviewWidget in the active modal window, call print(), then close the window. Replace printOnPaper with a counter that either runs the work or returns true without it. Expect exactly one check despite the preview's repaints, no printFailed, and the PDF present only when the work was let through. The test should also assert that the dialog installs printOnPaper in the first place.